The subcontractor-items export can only produce every subcontractor's sub-items in one table. Users who deal with a single subcontractor need a table with just that subcontractor's rows, laid out exactly as the full table lays them out, so they can send or review one subcontractor's work alone.

Today SubItemsTable walks the contract's subcontract table in order. It skips any record whose m_SubItems is empty. For each remaining record it lists that record's sub-items by following the contract's items, using a `listed` set so a line is listed only once. There is no way to ask for a single record. Writing a separate function would mean copying the ordering and column logic. So I add an optional `const CSubcontract* only`, defaulting to nullptr, which keeps every existing caller unchanged. The per-record check is extended to also skip any record that is not `only`. Each record is built exactly as before, so the rows for one subcontractor match what the whole table shows for it. Passing a record with no sub-items gives a table with no rows.

The header comment needs one line describing the parameter, and a forward declaration of CSubcontract. The test takes the existing two-subcontractor contract. It checks that asking for the second subcontractor returns one row whose number, "00000003", and extension, "500.00", match the full table. It also checks that asking for the first subcontractor returns three rows.